The registry sources do not follow one layout. Access specifiers sit flush left. Some declarations and expressions run past the line width the rest of the code keeps to. Short function bodies and switch cases are squeezed onto single lines in some places and spread out in others. I want the header and its companion sources brought to one consistent style without changing any behaviour. That way later reviews show only real edits, not whitespace churn.

Today the public header declares `RegistryError`, `Registry` and `WriteBatch` with `public:` and `private:` at column zero. Two `WriteBatch` declarations, `set_string` and `set_binary`, run longer than their neighbours. `set_integer` is a little shorter and fits on one line. The sibling sources behave the same way. `StoreFailure`, `Stmt` and `Session` use flush-left specifiers. `quoted`, `get_failed`, `same_name` and several `Stmt` accessors are one-line functions. `root_name`, `data_type_name` and `root_row_id` put `case X: return ...;` on a single line. Calls such as `sqlite3_open_v2` and `ensure_key` are wrapped unevenly. The cause is simply that no single layout has been applied across these files.

I will apply one rule set everywhere rather than touch up only the lines that bother me. Otherwise the next edit to an unformatted neighbour reintroduces the noise. Probably this is best done mechanically with a formatter configured for the project. Its rules would be: access specifiers indented by two, function bodies always on their own lines, case bodies below their labels, and long parameter lists wrapped with the continuation aligned to the opening parenthesis. Hand-editing would likely drift from whatever the tool later enforces.

The edge case to watch is that only whitespace and line breaks move. Comments, string literals such as the busy-store message, and token order must stay identical. In particular, the text that `RegistryError::what()` produces must not change. Other registry files not yet converted probably still need the same treatment and need a look. The check is that the build and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences, and rerunning the formatter should leave every file untouched.